The session page misbehaves in several corners, and the tests must hold it to the right behaviour. Resetting the date leaves every room, the Speaker Ready Room included, so hall messages stop arriving live. When the chat store cannot be read, choosing a venue should still filter its sessions, join the timer to its room and open the Speaker Ready Room conversation, while showing the store's error. When two reloads of one session overlap, the newest answer must win. A timer command sent before the venue's room join is confirmed must wait for it, or fail with a message.

Today the date-reset test in this suite expects the Speaker Ready Room to drop to zero members on the main link once the date is reset: "resetting the date leaves every room." That is the behaviour I want gone. A Speaker Ready Room that has left its own room cannot hear the halls, so the page goes deaf until someone picks a date again. The right end state after a reset is the one at start-up: no venue room on either link, and the main link's joinedRooms holding only the Speaker Ready Room. I first choose Room 03, so the reset has something real to leave on both the main and timer links. Then I check that Room 03 empties, that the Speaker Ready Room keeps one member, and that joinedRooms is exactly that one name. A sibling chat test probably checks the same from the hall's side, by sending a message before any date is picked and after a reset.

Choosing a venue runs several steps, and one of them, reading the conversation from the chat store, can fail. I don't want that failure to leave the choice half done. The test needs a store that cannot be read. The simplest way is to point the DocstoreClient at a folder path that is really a plain file inside a QTemporaryDir. Then I check the whole outcome: a message is shown, the filtered sessions are all Hall A, the selected venue is Hall A, the chat is on the chatRoom page with the Speaker Ready Room, the timer link's joinedRooms becomes Hall A, and loading has ended. The chat view model's header has to be included for ChatRoomPage.

Overlapping reloads need a repo that can hand out different answers in a chosen order. HeldSessionRepo's fetchOne now only counts calls and waits on one shared release before returning `one`. I extend it with a list of answers, each with its own Completion, used by fetch index, so the first fetch gets the first answer. Fetches past the end of the list fall back to the old path. Then I release the second fetch first and the first fetch last. The topics must end with the "newer" note, with no message and no loading left over. A later third reload must still apply, so whatever guards against stale answers must not block every answer after the first one is thrown away.

Timer commands are the subtle one. The venue's room on the timer link may not be joined yet, either right after the venue is chosen or right after the link reconnects. The page must not send the command early, and it must not drop it silently either. I drive this with the server's join-fault admin hook. A one-second delay covers the case where the command waits and is then relayed to Hall A with the presenter payload. A dropped join covers the case where the command fails with the message "The timer did not join the room Hall A: the command was not sent" and the hall receives nothing. Before starting the timer I check that joinedRooms is empty, so each row really sits inside the window it means to test.

Since the join fault is server state, cleanup must clear it after every test, next to the existing reset of the sessions failure. Otherwise a dropped join would leak into whatever runs next.

The production side probably needs matching work in the page view model and the socket wrapper: keep the Speaker Ready Room joined on reset, finish venue selection despite a store error, ignore stale reload answers, and gate timer sends on a confirmed join. I still need to look at how joinedRooms is updated on reconnection.